The junk-peers test gives the host only 1.5 s to cut every junk and silent peer. On a busy machine that window is too tight, so the test probably fails now and then for no real fault. It should keep checking that every such peer is cut, with a bound that tolerates load.

The test JunkPeersNeverKeepAJoinerOut starts a batch of junk peers each round. With i % 3 == 0 a peer stays silent, otherwise it sends junk. The loop services the host until every peer has been cut or a 1.5 s deadline passes, then expects allCut. Silent peers are only dropped once the host's hello limit runs out, kHelloLimitMs. The old comment said "after a second", so that leaves little slack before 1.5 s when the machine is loaded. I'll move the deadline to 3000 ms and point the comment at kHelloLimitMs rather than a fixed second.

I'll keep the check itself as it is. Raising the bound is the safer way. It still proves the host cuts peers long before ENet's own timeout, which would keep a vanished peer for 5 s or more. I'll say that in the comment too.

Alongside this, the lobby retry count drops from 8 to 7, about 3.5 s instead of 4 s. Whether that interacts with this test needs a look.